String literals in the test and benchmark code are written in mixed styles. Most use QStringLiteral(...), and at least one test already uses the u"..."_qs suffix, which newer Qt versions deprecate. The calls are verbose, so the formatter breaks ordinary calls across several lines, and the deprecated suffix will start producing warnings. The memory benchmark for sending feedback with large images, and the related test and benchmark sources, should use one current literal style throughout. Nothing they do or measure should change, and the code should read more compactly.

The memory benchmark builds every QString literal from QStringLiteral. That includes the /proc/self/status and /proc/self/clear_refs paths, the regular expression template in statusMiB, the subject, body and sender identity passed to service.send, the "--quiet" argument for BackendProcess, and the warm-up body. Nothing is wrong with how it behaves. The macro is just long, and clang-format has to wrap calls that would otherwise fit. Elsewhere in the project, a test still uses the _qs suffix, which Qt has deprecated in favour of _s from Qt::StringLiterals. I want the same style everywhere.

I plan to add `using namespace Qt::StringLiterals;` after the includes in each file and write literals as u"..."_s. I am picking _s over QLatin1String or QStringView because every call site here wants a QString. QFile, QRegularExpression, QStringList and FeedbackSenderIdentity all take one, and _s, like QStringLiteral, builds the QString at compile time with no runtime conversion. The .arg(QLatin1String(key)) call in statusMiB works the same on u"..."_s as on the macro, so I leave that expression alone. The `QString()` passed as the empty subject to the warm-up send stays as it is, because a default-constructed string is not a literal.

The regular expression needs care. The pattern contains escaped backslashes. Because I keep an ordinary u"..." literal and do not switch to a raw string, the escaping stays the same and the pattern is byte-for-byte identical. After the change, several calls get shorter, such as the send call with the sender identity and the warm-up send. I let the formatter rejoin those lines rather than joining them by hand. In the other sources I do the same conversion: the test runner helper, the startup benchmark and the sign-in test. The sign-in test needs the _qs-to-_s swap on top of the QStringLiteral conversion, plus the using-directive next to its existing namespace directives. Other test sources probably still use QStringLiteral and should get the same treatment, which still needs a look.

No new test is needed, because behaviour must not change. The checks are that everything compiles without deprecation warnings on the targeted Qt version and that the existing tests still pass. That matters most for regex-based parsing such as listedIn and statusMiB, where a slip in escaping would show up as a missed match. The benchmark should also still report the same VmRSS and VmHWM values it did before.